While the world runs and presents at every step, the display can paint twice within one monitor frame. That wastes CPU and X server time without showing anything new. Paints during a run should stay at one per frame, and a test should check this in a way that cannot fail on a slow machine.

TPaintBox paces repaints with a single-shot precise timer, pace_. When it fires, it calls update(), and SinceLastPaint reports the time since the last paint. The frame is measured from the paint itself. So if a presentation asks for a repaint after the paced update() but before its paint event arrives, it probably still sees most of a frame as gone. That request then schedules another update, and the display paints a second time in the same frame. My fix is to restart lastPaint_ in the timeout handler, just before update(). The frame then counts from the paced update, and later requests wait for the next frame. Qt still merges the update with any pending one, so nothing is dropped. The header comment on SinceLastPaint needs to mention paced updates as well as paints.

The new test, ARunningWorldRepaintsAtMostOncePerFrame, sets the population to 50 and clicks Run, with a stop scheduled after 400 ms. It times the run with QElapsedTimer and expects at least one paint. It also expects no more than elapsed / FrameMs() + 3 paints; the slack allows for the window's own repaint when Run is pressed. Because the bound comes from the time actually measured, a slow run only loosens it. Separately, the window benchmark records display_paints and frame_ms, so the paint rate can be watched there too.